When several keys arrive in one read, such as a prefix followed by a command key, or a key that opens a prompt or menu followed by more keys, the later keys are looked up before the earlier keys' commands have run. They act on stale state instead of what those commands set up. Keys that arrive together should behave exactly as if typed one after another. The assume-paste-time check should also stop treating a quick burst of bindings as pasted text.

Today client_accept_key checks the message, overlay and prompt, then queues a key callback item for the key tables. All keys from one read are queued in that pass, before any command runs. A key that opens the prompt, enters a mode or switches key tables does so only when its item runs, so the next key has already been routed the old way. The fix is to hold a key whenever the client's queue has runnable items or keys are already held. Held keys are taken in order after the queues run, and each runs its own queue before the next is taken. For this I need a cmdq_runnable query that ignores a waiting item, a hold deque on the client, and a pass over all clients after cmdq_next_all. The client may detach while draining, so the rest must then be dropped.

Queueing everything and patching each command up afterwards would not cover prompts or overlays, so holding is the general answer. Paste detection has a related problem: a fast burst of bindings looks like a paste. I'll count a burst as pasted only once pasting is already on, or when the previous key went to the pane. That needs a last_key_to_pane flag, set on the forward path and cleared at end. Tests should check that the prefix plus a key in one read runs the binding, that keys after a prompt-opening key go to the prompt, and that plain text bursts are still treated as pasted.